Nothing stops two writers from changing the same movie at once. If another process has the movie open for writing, `korvel tc add` or `tc delete` can still go ahead and change it. Two `tc add` runs started together can interleave their writes. The result can be two timecode tracks, two live movie headers, or a file neither run meant to write. A run that finds the movie being changed elsewhere should leave it untouched. It should fail with status 1 and say the movie is in use and nothing was changed. Reading should never be made to wait.

Today a changing command probably just opens the movie read-write and rewrites its header. Nothing tells it that someone else holds the same file for writing. The header update itself has been made to survive kills and power cuts, but only for a single writer. Two writers can each read the same layout and each append or reuse space for a new header. Each then believes its own header is the live one. That can leave two 'moov' atoms or two tmcd tracks, and both outcomes are worse than either run's intent.

The fix I want lives where the file is opened for writing. Opening with `qtff::OpenMode::ReadWrite` should claim the file for that process. A second claim should fail at once instead of waiting. A command-line tool that hangs on someone else's editor is worse than one that says the movie is in use and nothing was changed. The user can retry. Read-only opens must not take part, so `tc check` keeps answering while another process holds the movie. That is why the test runs `tc check` mid-hold and expects "no". The error needs to reach the command's output with both phrases, "is in use" and "nothing was changed", and exit status 1. Where that wording is built still needs a look.

To test this, the other writer has to be a separate process. Advisory locks of the usual kinds are tracked per process, so a second open inside the test process might not conflict at all. I fork a child that calls `qtff::openFile` read-write and reports back over a pipe whether the open worked. It then blocks reading a second pipe until the parent closes its end. Both pipes are made close-on-exec. Otherwise the korvel runs the test starts could inherit the write end, and the child would never see it close. For the same reason the child closes the end it does not own. The holder lets go in its destructor too, so a failed assertion cannot leave a stray child behind.

The first test then runs `tc add` and `tc delete` while the child holds the movie. Each must fail with the message and leave the bytes identical to before. After the child lets go, `tc add` must succeed. That check proves the refusal came from the hold and not from something sticky left on the file.

The second test starts two `tc add` runs at once with different reels. It repeats five rounds from a fresh test movie to get different interleavings. Exactly one run may exit 0. The loser might lose because the movie is in use, or because a track already exists when it gets its turn. Either way it must not add. Afterwards I reopen the movie read-only and require exactly one timecode track and exactly one 'moov' atom in the layout. The reel must be the winner's, which shows the surviving header is the one the successful run wrote.

I also need the test file to include the qtff file and movie headers, plus fcntl, sys/wait and future. Whether the batch path needs its own in-use reporting is worth checking later. The command path is what these tests pin down.